Some failure messages in the generator flow are still fixed English. Examples are the standard-output write failure and "Cannot create thread." Other parts of the tool now go through the message catalogue, and a user running under a French locale should see these failures in French too. Scripted runs in the "C" locale should keep the English wording.

Right now standard_output_failure builds its message by concatenating a literal English prefix with std::generic_category().message(errno). When errno is 0 it returns a plain English sentence. In run_generator, a thread start failure sets *err to the literal "Cannot create thread." None of these pass through tr(), so they never change with the locale. The progress line in another file now uses tr() and fill() with numbered placeholders, and I want to follow the same pattern here. I'll wrap the two messages in tr() and turn the errno variant into a "{1}" template filled with the system's text. That keeps the sentence whole for translators, instead of translating a prefix and appending to it, so a language can place the reason wherever it fits. The system error text keeps coming from the library, as the comment above the function already says.

This needs the messages header, which is already included and which I'll move into alphabetical order among the includes. The catalogue probably needs French entries for the new strings, and that still needs checking. The pipe-related messages in run_generator stay untranslated for now. A test could follow the French progress test: under FrenchMessages, skip if inactive, otherwise check that the translated text comes out.